Several places in the regex engine each decode a simple-repeat node (star, plus, range, and their lazy forms) by hand to get its minimum, maximum and operand offset. This duplicated decoding can drift apart between sites. One shared way to read a repeat's shape is wanted, so all callers agree.

LeadRunEnd currently decodes FLeadRepeat inline. It checks whether the opcode is a star or plus variant, takes RegexInfinity as the maximum for those, and reads the maximum from the range operand at NodeHeaderSize + 4 otherwise. It puts the operand after the header, skipping RangeOperandSize for ranges. MatchAt's repeatOf, MinLength and AnalyseSearch each repeat the same logic, and each version differs a little. I plan one inline helper that returns Min, Max and Operand, plus a predicate that tells whether an opcode is a repeat. Every site then calls these. A plain struct fits better than extending repeatOf's TRepeat, because TRepeat carries matcher-only fields like Unit and Follow.

The behaviour must stay identical. Star and plus still give RegexInfinity as the maximum, so the run >= max early return is unchanged. The range branch must read the same offsets as before. A refactor test cannot easily show that nothing changed, so I would lean on the existing randomized Perl comparison. It runs both the plain matcher and the memo matcher, so its search step is worth pulling into a helper while I'm here.